The transcript that the main window writes beside its log is read on terminals. Today a line coming from the package or the box goes into it byte for byte, so an escape, NUL, tab, carriage return or newline inside it can drive the terminal or split one log line into several. Those control bytes should be written in escaped form in the transcript. Every other byte, including a box's single-byte characters and UTF-8 file names, should go out unchanged. The window's own log should still show the text as it is.

AddLogLine on TForm1 appends the text to the RxMemo and also writes it to the transcript stream, followed by a newline. The text can hold anything the box or the package sends, and I believe it is written without any filtering. That means an ESC followed by "c" resets a terminal, and an embedded \n or \r breaks the one-line-per-entry form. I will escape only the transcript copy. The memo is a widget, not a terminal, and should keep the original text. I will escape only C0 bytes and DEL (0x7f), each written as \xHH with two lowercase hex digits. I will not escape bytes 0x80 and above, and I will not try to decode the text as UTF-8. A box sends single-byte characters such as 0xe9 and 0xff, which are not valid UTF-8, and file names are UTF-8. Treating high bytes uniformly passes both through, with no guessing about encodings.

I am choosing not to escape the backslash itself. A literal "\\x" in the input stays as it is, which makes the escaping ambiguous but keeps ordinary text readable. The test covers an embedded ESC, a NUL inside a three-byte std::string (so the length must be honoured, not a C string), tab, CR, LF and DEL, a line of high bytes, and a UTF-8 name containing "\\x". Each case checks that exactly one trailing newline is written. The test also checks that the memo begins with the raw ESC text.